The svg headers all sit in one flat directory, and names like "svg/text.h" and "layers/layout_text.h" no longer say what they hold. Group the svg headers by area and rename the two vague headers, so readers can find code by its path.

This file includes the flat svg headers "svg/gradients.h", "svg/paint_reference.h", "svg/style_sheet.h" and "svg/text.h", plus "layers/layout_text.h". The svg code is being split into subdirectories by area: base, css, style, xml and records. "svg/text.h" becomes "svg/base/strings.h", which names the string helpers it probably holds (LowerCharacter, LowerTextIs and the like) and stops suggesting SVG text elements. "layers/layout_text.h" becomes "layers/layout_parameters.h". A bare rename with no grouping would leave one long directory to scan, and forwarding headers at the old paths would keep two names alive for the same thing, so I'm updating every include directly.

Here I only swap paths and keep the includes sorted alphabetically. No code should change. Every other file that includes these headers needs the same edit: the layer sources, the style and paint-reference sources, and the tests. The build and the existing test suite are the check, since any stale path fails to compile.